The receiver prints the payload of every frame it reads as a bare line. It cannot stop once a requested number of frames is out, and a printed line does not say which connection it came from. When a length is refused, the fault only gives the number and the limit. A user who points the wrong client at it, such as one speaking another protocol or writing the length in the other byte order, gets no hint of what went wrong. The run should stop reading as soon as the frames asked for are printed. Each printed frame should carry the name of its connection. A refused length should say what its bytes look like when that is recognisable.

Today `FrameReader` holds a `LineOutput&` and `print` calls `add_line(payload)`, so a frame becomes a line with nothing to say which connection sent it. Printing continues for as long as connections deliver frames. `refuse` takes only the peer and builds its fault from `peer.length_` and `limits_.frame_limit`. The bytes that produced that length are never looked at, even though they are the most useful clue when a length is absurd.

For records that name their connection, and for a frame count, I am putting a `Printer` between the reader and the line output. The reader now holds `Printer& printer_`. `print` hands `printer_.frame(peer.link_.name(), payload)` the payload together with the name. That needs `PeerLink` to expose `name()`, which `Connection` answers from its `PeerName`. `flushed` reaches the underlying output through `printer_.output()`. The reader has no business choosing a format or counting frames itself, so those choices sit behind `Printer`.

Stopping on a count is the delicate part. The server could check `printer_.full()` in `done()` and stop there, and it will. But that check alone lets the reader overshoot inside a single turn: one chunk can hold several complete frames, and `look` prints every one it finds. So `print` returns true without printing once the printer is full, which silently skips the surplus without treating it as a fault. Each place that has just printed then ends the connection when the printer is full: `look` after its loop over completed frames, `after_prefix` after printing a frame with no payload of its own, and `read_payload` next to its existing `printed` check before `hold`. Ending the connection, rather than merely dropping further output, keeps the reader from asking for memory or reading more bytes that will never be printed.

For the refused length I pass the four prefix bytes into `refuse` and append `describe_refused_prefix(prefix, frame_limit)` to the existing message. I expect that to add nothing when the bytes look like nothing in particular, though I still need to confirm that, so the old wording survives unchanged for ordinary oversized frames. There are two callers. In `look`, the refused prefix starts where the scan ended, so I take `rest.first<kPrefix>()` from the chunk. In `after_prefix`, the bytes live in `peer.prefix_`, and `refuse` calls `enter(peer, kBetween)` before building the message. I copy the prefix into a local array first so the diagnosis does not depend on whether entering a state touches that field. The header declaration takes a fixed span of 4, which matches `kPrefix`.

Around the reader, `Connections` takes a `Printer` and an address and builds a `PeerName`. It tells the printer when a connection opens, ends or faults. `Server` owns the printer, built from the format, output and frame count, and reports a summary of frames, bytes, connections and faults. The reader's job is only to print through it and to respect `full()`.

Tests should pin several behaviours. With a count of N, exactly N frames are printed even when more complete frames arrive in the same chunk, and the connection ends without a fault. The limit is reached correctly when a payload is split across reads and when the last frame is empty. A refused length whose prefix looks like another protocol, or like a frame length written in the other byte order, carries the extra description. This must hold both when the refusal is found mid-chunk by the scan and when it is found after a prefix assembled across reads. An ordinary oversized length keeps the plain message. Each printed record names the connection it came from.